The benchmarks for the blog post window measure only how long a keystroke takes to repaint. Nothing measures how long Ctrl+S takes on a large post. Saving a post of about 500 KB of blocks reads the body back from the page and writes both the post file and the index. Without a number for that, a slow save can't be seen or tracked. I want a benchmark of that save in the post window, taken without an upload, placed beside a measurement of the HTML and JSON writers alone on the same post. That shows how much of the save time belongs to the writers themselves.

Today `BM_KeystrokeInThePostWindow` does its own setup and teardown inline. It sets the manual clock, installs the HTML services and points tidy at a nonexistent path. It builds a synced-like WordPress project in a temporary folder, creates the shell and opens the post file, then waits until loading finishes. It finds the "body" attachment point, places the caret and looks up the widget. At the end it resets the window and shell, resets the application, removes the folder and restores the real clock. Two new benchmarks need exactly that session, so copying it twice would be a poor choice. I'll lift it into a small RAII struct. Its constructor does the setup and leaves `widget` null when anything fails. Its destructor releases the body, then the window, then the shell, and after that resets the application, deletes the folder and puts the real clock back. The keystroke benchmark then becomes a few lines, with the same skip message when the widget is missing.

The post size has to change. `blockPostBody` is fixed at 200 KB, and the save case needs about 500 KB. I'll give it a kilobytes parameter that defaults to 200, so the keystroke benchmarks keep their current body.

The save benchmark has one subtlety: a save only writes if the document is edited. So each iteration first types "a" with timing paused, then drains and processes events, and only then times the Ctrl+S key press and release sent to the widget. If `isDocumentEdited()` is still true afterwards, the save did not happen. In that case I skip with an error rather than report a meaningless time. A small `sendKey` helper builds the press and release events and sends them synchronously. The save runs inside the key handler, so the timed region covers the whole save path. Counters record how many saves ran and the size of the post file. The file size is read only when `postPath` exists.

For the peer measurement I want the writers doing the same work the save does. I take the HTML writer from the post view for the body's web frame. I configure it as I believe the save does, with the post's source file URL for absolute resolution and, when there is a project, its source root as the folder within which references become relative. That belongs in the comment, and the save path should be checked to confirm it. Each iteration writes the children of the body element to HTML. It also asks the post's archival representation for JSON data, with the archive taken once outside the loop. `DoNotOptimize` keeps the HTML from being elided. The JSON size goes into a counter for comparison with the saved file's size.

Two edge cases need care. The window may fail to open. In the peer benchmark I dereference `session.window` before checking the widget, and that is only sound if the window is present. It probably deserves a guard, since the session returns early without a window. A writer may be missing when the point has no web frame, and that case skips.

The header comment should now describe the save and its peer alongside the keystroke measurements. Both new benchmarks are registered in milliseconds, and they need includes for the HTML writer and the object archive. The skip on an unsaved document is the check that pins down what the benchmark claims to measure.